The slip-printing test still builds on the old client–server fixture, which both starts the test server and logs the client in. The other client tests are moving off it, so this test should run on the shared test server and log in the same way they do.

Right now this test builds a ClientServerFixture from the seed, checks isValid and error, and lets the fixture's connect log in the TData. The lending and list-window tests are being moved to TestServer, built from a TestServerSetup holding the seed, with the login done by connectAsSys on the data module's connection, the server's port and the workstation name "T1". This test should follow the same pattern so the old fixture is used in fewer places. Whether it can then be retired still needs a look at its remaining users.

The change is small: include ClientLogin.h and TestServer.h in place of the fixture header, build the server with the designated-initialiser setup, call connectAsSys(m_data->cn, ...), and change the member's type. isValid and error stay as they are. The login has to happen after TData exists, so connectAsSys comes after make_unique<TData>. I am assuming the old connect also logged in as sys, but I should check that. The test's checks on the PDF text stay the same and must pass unchanged, which shows that the new login gives the same session.